The mirror endpoints that serve book databases and chapter audio build their files on the server's event loop whenever a file is missing. Large books can reach 100 MB, so while one such file is being produced, every other connection waits: logins, catalogue pages and other downloads all stall. Serving a book or chapter should not hold up the rest of the dev server. The answers, including refusals and injected mirror faults, should stay exactly as they are today.

Right now `book` and `chapter` look up the title or chapter in the catalogue, ask `state.faults` for a mirror fault, return a refusal if there is one, and otherwise call `fileAnswer` on `state.files.bookDatabase(...)` or `state.files.chapterAudio(...)`. All of this happens inside the handler, on the loop thread. The lookup and the fault decision are cheap and depend on the request. The file path is different: it can mean writing a file of up to 100 MB, and that is the part that blocks.

I want to split the handler. The lookup, the 404 and the refusal stay synchronous and come back as ready replies. Only the file step goes to `state.answerWorkers` through `AsyncReply::offLoop`. Because the router's handlers now return `AsyncReply`, both functions change their return type. The closure gets a copy of `state.files`, the fault value, and the `TitleRecord` or chapter pointer. It does not hold `state`. The pointers point into the catalogue, which is not mutated while the server runs, and the destructor drains the workers before the catalogue goes away, so the pointers stay valid. I still need to check that copying the files helper is cheap and that two workers asking for the same missing file don't race while writing it. The helper's own save logic probably covers that, but I have to confirm it.

Tests should cover three things. A missing id or an audiobook title still gets its 404 at once. A refusing fault still answers without touching a worker. A large book download leaves a concurrent small request free to finish first, with the same bytes and content type as before.